Loading the game's pictures decodes each bitmap on the main thread only when a texture is asked for, so startup waits on work that could run earlier. The pictures should decode in the background while the player answers the fullscreen question and the window opens. Textures built from them must match directly loaded ones, and any decode error must still appear only when that texture is requested, in request order.

Right now `ReadDibFile` reads the whole file and decodes it, and it reports every failure itself through `ShowError`. Those failures are the out-of-memory catch around `ReadWholeFile`, the "Failed to open DIB file" message, and the unknown-format, conversion and out-of-memory statuses. That is fine when it runs on the main thread at the moment a texture loads. It is wrong once decoding moves to worker threads. Workers would pop message boxes off the main thread, and the messages would come in whatever order the workers finish, not in the order of the `LoadTexture` calls.

So I want the decode to hand its error back instead of showing it. I'll add `ReadDibFileQuietly`, which fills a `std::string& error` with the same text it shows today. `ReadDibFile` becomes a thin wrapper that calls it and shows the error when the image is null, so existing callers keep their behaviour. I could pass a callback or a per-thread message sink, but a plain out-string is simpler and lets the prefetcher store the text with the result and replay it later. The new function needs a declaration in the header. The texture loader has to take a prefetched result when one exists and show its stored error then. A test should prefetch good, truncated, unknown-header and absent files in one order, load them in another, and check two things. The good texture's mip levels must equal a direct load, and the messages must follow the load order.